Pattern searches are not safe on threads with small stacks. When a pattern is compiled with the JIT, its code backtracks on a block of the machine stack, so a search on a thread with a 32 KiB stack can overflow it and crash. Parsers built on these patterns, such as the Pauli string and OpenQASM readers, must read the same way on such threads as on the main thread. Allocation failures inside PCRE2 should throw std::bad_alloc, not end up as internal-error panics. Results must not depend on whether the JIT ran.

Today Pattern's constructor calls pcre2_jit_compile when Jit::On is given and throws the result away. Pattern::search calls pcre2_match with no match context. So whenever JIT code exists it runs on PCRE2's default JIT stack, a 32 KiB block carved from the machine stack. A caller on a thread whose stack is only 32 KiB has nothing like that to spare. Separately, every failure is sent to panic: a heap failure while compiling, PCRE2_ERROR_NOMEMORY while matching, and a null match data in MatchData's constructor. All of these are allocation failures, not logic errors, and should be reported as std::bad_alloc.

The fix is to give the JIT its own stack on the heap. PCRE2 lets a match context carry a pcre2_jit_stack, and that memory is reserved address space that grows only as a match touches it. A JIT stack must never serve two matches at once. A per-Pattern stack would need locking, because patterns are shared function-local statics. A per-call stack would cost an allocation on every search. One stack per thread avoids both problems. These patterns have no callouts, so a thread never runs two matches at the same time. I start the stack at 32 KiB and let it grow to a new header constant, kJitStackSize, set to 1 MiB. I keep it in a constinit initial-exec thread_local of trivially destructible type, so a search reads it with one load.

Freeing the stack at thread exit is done by a pthread key destructor, not a C++ thread_local destructor, because pthread_key_create reports failure instead of terminating. The key lives in a function-local static optional. If any step fails, search simply gets no context: key creation, stack or context creation, or pthread_setspecific. Except after a failed key creation, which the static keeps, nothing is cached in that case, so the next search tries again. There is one subtle case. The key destructor clears the thread-local and sets an ended flag. If a later destructor on the same thread searches again, I must not build a stack that nobody would free, so an ended thread gets no context.

I also need to know whether JIT compilation actually succeeded, so I store it in a new jit_ member. Then the search runs JIT only when jit_ holds and a context is available. In every other case it acts as if it had hit PCRE2_ERROR_JIT_STACKLIMIT and reruns with PCRE2_NO_JIT and no context. The same fallback covers a real JIT stack limit. The interpreter finds the same match, and from 10.41 on it keeps its backtracking frames on the heap, so its machine stack use does not grow with the subject. The existing checks stay as they are: rc > 0 means a match, NOMATCH means false, and rc == 0 means the match data is too small. NOMEMORY now throws bad_alloc, as do a heap failure at compile time and a null MatchData. The header comments need to state the fixed machine-stack cost and the bad_alloc behaviour.

Tests should pin down that JIT and interpreter results agree, offsets of every group included. They should include subjects that really overflow kJitStackSize, checked directly against PCRE2 so the fallback path is exercised and not just assumed. A small-stack helper should run the Pauli string and QASM readers on 32 KiB threads with megabyte-long inputs and compare their results to the main thread's.